With a crowd of avatars in the 3D view, two things go wrong. Each frame spends a lot of time working out the near and far clipping planes, because every figure is measured again as it moves. Figures that stand beyond the world's furthest shape can also fail to show. The planes should cover both the world and the crowd at a per-frame cost that stays low however many figures there are.

Right now the render manager uses VARIABLE_NEAR_PLANE auto-clipping. That means it runs a bounding-box pass over the whole graph every frame, every avatar in the extras slot included. The figures move each frame, so no bounding-box cache holds, and that measuring can cost more than drawing some of the figures. I'll turn auto-clipping off and fit the planes myself in paintGL, after BeforeRender has moved things. The scene slot goes through a reused SoGetBoundingBoxAction, kept as a unique_ptr member, so its caches survive while the world stands still. The extras come from a new virtual ExtrasBounds(). By default it measures extrasSlot_, but VrmlView can override it and return a box built from each avatar's position and height, padded for gestures and the name tag.

The fitting should follow Coin's own approach. I move the box into camera space and take near and far from its z extent with a small offset. Near is clamped to far/4096 so 12 bits of the depth buffer stay available. If the box is empty I keep fallback values, and if everything is behind the eye I return without touching the camera. I'll write the fields only on a real change, because every write requests another frame. A test should load a world that ends a few metres ahead, place figures 20 and 40 m away, and check that pixels change where they stand.